Converting a very wide or tall picture, over about 3277 pixels on a side, gives a broken SWF. The rectangle outline of the image shape cannot hold that distance in one edge. Such images should convert cleanly, with an outline that still closes exactly.

In CConvertEngine::AddImage the image's rectangle is drawn as four CSwfStraightEdgeRecord edges of w*20 and h*20 twips. An edge stores its bit count less 2 in 4 bits, so each delta has at most 17 signed bits, which is 65535 twips. A side longer than that cannot be encoded, and the shape comes out wrong or the write fails. I could clamp the image size here, but that changes the picture. Splitting the edge in AddImage would only fix this one caller. So I'd give CSwfDefineShape an AddLine that splits any long line into enough pieces and have AddImage call it for all four sides. Each piece should end at the exact fraction of the line, computed in int64, so rounding never makes the pieces fall short of or overshoot the whole.

Tests should check that a delta of exactly 65535 stays one record and 65536 becomes two. A diagonal line should be split by its longer axis, with every piece at 17 bits or fewer and the pieces summing exactly to the line. An end-to-end run should convert a 3300-pixel-wide TGA. That means the test's TGA writer has to set the high byte of the width as well.